When a marks CSV has a mark column that names no commissioner, the preview shows that column empty, and the mapping table labels mark columns by how many commissioners the rules have, not by what each column actually carries. A column without a commissioner should show the candidate's mark and be labelled as a plain "Voto" column. A column tied to a commissioner should always be labelled with that commissioner's number.

In cell, the Mark branch looks up the test's marks map using c.commissioner as the key. Nothing in the mapping table shows what value a column with no specific commissioner carries there, but it is probably negative, likely -1. That key is never present, so contains fails and the cell comes back empty. I map any negative value to commissioner 0 with std::max, so an untied column reads the first (single) commissioner's mark. Columns with an explicit index are unchanged. I still need to check that the reader really produces negative values for untied columns, and whether any other code uses commissioner directly as a key.

The label in mappingTable has the same mismatch. It switches on rules.commissioners > 1, so a per-commissioner column can be labelled as a plain "Voto" column, and an untied column under multi-commissioner rules would get "commissario 0". Basing the label on c.commissioner >= 0 makes each label follow its column. Tests should cover an untied column showing commissioner 0's mark, an explicit commissioner column, and both label forms under single- and multi-commissioner rules.